Spreadsheets can't hold a 模拟运算表 (what-if data table) today. An entry such as {=TABLE(B1,A2)}, {=TABLE(,A2)} or {=TABLE(B1,)} in a result block is kept as plain text. Every cell of the block should instead show the table's formula worked out again, with the row and/or column input cell taking the value that heads that cell's column or row. The sheet's own input cells and shown values must stay as they are. A malformed or misplaced table should show #REF! and must not hang the evaluator.

At present `Sheet::setInput` turns an entry into a formula only when it starts with "="; anything else goes to `parseConstant`. So "{=TABLE(B1,A2)}" ends up as text. The evaluator has no notion of a cell whose value depends on where it sits in a block rather than on its own formula alone. I need a way to recognise the braced entry, store it as a formula, and give it a value that the plain `evaluate` path can't produce.

For recognition I'll match the whole entry with a case-insensitive regular expression. It allows optional `$` on either part of each reference, optional whitespace, and one of the two arguments missing, but not both. Each present reference goes through `parseFormula`. If that yields no root, for example a reference past the sheet's bounds, the entry is not a table. A missing argument becomes an empty node, so it is not a Reference. Sheet-qualified references don't fit the pattern. The result is a Call node named TABLE, which `setInput` stores with `isFormula` set. I'll also expose a small `isDataTableEntry` predicate. Code elsewhere, such as the step that fills a block, probably needs to tell these entries apart, and its header declaration still needs a look.

In the evaluator a cell counts as a table cell only when its formula is a TABLE call and its input starts with "{=". A user-typed =TABLE(...) therefore keeps going through the normal path. For a table cell I find the block by walking up and left while neighbours hold exactly the same input. The row above the block and the column left of it hold the formulas and the substituted values. With both inputs, the formula is the corner cell at (top−1, left−1). The row input takes the header above this cell's column, and the column input takes the value left of this cell's row. With only a column input, the formula sits above the block in this cell's column. With only a row input, it sits left of the block in this cell's row. If the block touches row 0 or column 0, or neither argument is a plain same-sheet reference, the value is #REF!.

To work the formula out again I copy the sheet rather than writing into it. Mutating and restoring the real input cells would disturb cached values and anything else watching the sheet. The copy shares its cells but keeps its own values, I clear its holding state (`m_holding`, `m_held`), and I write the substituted constants into the copy through `ownBlock`. A fresh `Evaluator` on that copy then evaluates the formula cell. A thread-local depth counter makes any table read while another is being worked out return #REF!. That stops a table from recursing into itself or into another table through the copy, at the cost of not supporting tables that feed tables.

The values put in come from `cellValue` on the real sheet, and each is stored with its display text as input, so the copy sees an ordinary constant. A table cell's result then flows through the same post-processing as any other cell's.

Tests should pin down several things. A two-variable table gives the right grid of results. Column-only and row-only tables pick the formula from the correct edge. Lowercase entries and `$` references are accepted, and "{=TABLE(,)}" stays text. A block at row or column 0 gives #REF!. The input cells show their original values after evaluation. A formula that reads another table cell gives #REF! rather than looping.